When a clip plays only one channel of a multichannel file, for example channel 3 of a 6-channel file, the AES31 edit list writer loses that choice. The writer either writes the clip as playing every channel of its file, or, when it writes a single channel, always writes source channel 1. The track that holds such clips can also be treated as a stereo pair just because it is marked split. The written list should name the channel each clip actually plays. A track whose clips each play one channel should be one track wide. Without this, a round trip through the format plays the wrong audio.

Today `clip_channels` returns all of an online multichannel file's channels whenever the clip is MULTICHANNEL. It never asks whether the clip plays every channel or just one. `track_width` starts at 2 for any STEREOSPLIT track not in the spread set, then widens to the clips' channel counts. In `add_channels`, the single-channel branch writes a hard "  1  " as the source channel before the destination track. A clip that the reader built from an "N" field has its CHANNEL set to N. When written, it comes back as "1~6" on six tracks, or as channel 1 on one track. Either way the source channel is wrong.

The model already has `PLAYS_EVERY_CHANNEL` on a clip, so I gate on it in three places. In `clip_channels`, a clip that plays one channel gives 1. In `add_channels`, such a clip forces n to 1. The single-channel line then writes the real source channel in place of the literal 1. That value comes from a new helper, `source_channel`. It takes CHANNEL, raised to at least 1 so that a clip of a mono file or an unset CHANNEL still writes 1. It is capped at the file's CHANNELS when the file is online and reports at least one channel. The cap keeps an out-of-range CHANNEL from naming a channel the file lacks. Offline files keep the clip's number, because their channel count is not known. Split files still write one channel, as before, and the channel they name stays 1. That depends on the insert-tracks code having relinked such a clip to its channel's file and reset CHANNEL to 1. Other code probably depends on that too and deserves a look.

For `track_width`, I can't just drop the STEREOSPLIT rule, because pair tracks with whole-file clips must stay two wide. So I note whether any written clip plays every channel, and whether there are any clips at all. The pair width applies only if at least one clip is whole, or if the track is empty. An empty split track then keeps its old width. A track made only of one-channel clips stays one wide, whatever its flag. Mixed tracks are still pairs, and their one-channel clips write a single line onto the first track.

Tests should cover several cases. A 6-channel file clip with CHANNEL 3 should write "3" onto a one-wide track. A CHANNEL beyond the file's count should be clamped. CHANNEL 0 should write 1. An empty STEREOSPLIT track should still be two wide. A split track holding only one-channel clips should be one wide. Whole-file clips should be unchanged, for example "1~6" across six tracks.